In the stepped sweep, the impedance modes (6 and 8) are evaluated like an ordinary synchronous level sweep. They never produce an impedance curve, so the impedance/TSP measurement cannot be used. Each channel pair should be treated as one measuring circuit. One channel is the generator side of the series resistor and the other is the device, and which is which depends on the chosen impedance variant. Each step should record |Z| in ohms and the phase in degrees. The result must be correct for reactive loads such as loudspeaker drivers, not only for resistors.

Today evaluateStep sends mode 7 to evaluateTHD and every other mode to evaluateSync. The impedance modes 6 and 8 therefore fall through to the plain synchronous path. That path records levels, not the voltage divider across Rs that an impedance measurement needs. I add a branch for modes 6 and 8 that calls a new evaluateImpedance, and I declare it next to the other evaluate methods in the header.

The obvious formula is Rs / (Ug/Ud − 1) on RMS values, and SweepImpedanceOfMagnitudes does exactly that. It is right only when the generator and device voltages are in phase. On a driver's flanks the phase shift makes the magnitude version read high. The comment records the 28 % figure as the size of that error. So I take complex amplitudes at the step frequency through SweepImpedance and compute Z = Rs·Ud/(Ug−Ud). That gives both |Z| and the phase. I still print the magnitude-only value in the Memo line when the form is visible, so the two can be compared. The blocks go through filterChannels first, as the other evaluators probably do. Per pair, curve e gets |Z| and curve e+1 the phase. Which block of the pair is the generator depends on whether w.mImpMode equals mImpVar1.

For edge cases, I bound the loop by the smaller of blocks.size() and Wobsdata.size(), and step by two while e+1 < n. A trailing odd channel is then ignored. If the drop across Rs is zero, SweepImpedance returns kSweepOpenOhm. Every step, including the first, writes its frequency into Wobsdx. aktLevL and aktLevR take the first pair's |Z| and phase, or 0 when a curve is missing. Tests should pin down a resistive load and an RC or RL load against the analytic Z and phase, check that the generator/device order swaps with the impedance variant, and check the behaviour with odd channel counts.